When an input file runs longer than the 180 seconds the camera can play, reelprep should still produce a valid camera movie holding the input's first 180 seconds. It should also tell the user on its output that the input was cut. Without the note, users silently lose footage. When the user asks for a length within the camera's limit with --length, no note should appear.

Most of the converter is out of view for me, so I need to check how it handles an input longer than the camera's 180-second maximum. It may fail, or it may cut silently. The wanted behaviour is to keep only the first 180 seconds and still write a camera-valid movie. Before any other output, it should print "Note: '<input>' runs longer than 180 seconds; the movie holds its first 180." followed by a newline. The note should fire only when the program itself has to cut for the camera's limit. An explicit --length such as 0:10 on the same long input is the user's own choice and needs no note. Probably the check belongs where the effective duration is chosen, comparing the probed input duration against the limit only when no --length is given.

The test builds a 181-second input: testsrc2 at 10 fps and 8 kHz sine, encoded mpeg4 with pcm_u8. It checks that the output starts with that exact note and that expect_camera_movie accepts a 180-second movie. It then reruns with --length 0:10 and -y over the same movie. That run must print no "Note", must pass check_camera_file, and must have 10 entries in video_bytes_per_second.